The parser allocates a fresh node for every line that opens a parameter, return or action block, and each allocation zero-fills the whole object before its constructor runs. That zeroing is wasted work on a hot path. Nodes should be built without it, with parse results unchanged.

nodeOpenedBy builds ParameterNode, ReturnNode and ActionNode with std::make_unique, which value-initialises. For a class whose default constructor is not user-provided, value-initialisation zeroes the object first and then runs the constructor. That zeroing is redundant if every member already has a default initialiser. std::make_unique_for_overwrite default-initialises instead, so the constructor alone sets the members. It is a one-word switch for each case, needs C++20, and leaves the null return for other keys as it is. I am not adding user-provided constructors instead, because that would mean touching several classes for the same effect.

The risk is a member, in these classes or in mtGNode and ParentNode above them, that has no initialiser and is not set by any constructor. It would then hold indeterminate memory, so I still need to audit each member. I will note the invariant beside the function. A test should parse a bare parameter, return and action block with no attributes and check that every field has its default, probably including m_eType and an empty m_value.